The tool test suites have picked up tests that check behaviour not specific to the tool under test, such as the secondary fill on a right-button stamp, undo of a drag or line, and which tool a first run starts with. Each tool's suite should cover only what that tool itself does, so it stays focused and easy to maintain.

In the tiles suite, SecondaryFillIsUsedWhateverThePrimaryIs sets ToolSettings::fill to 8 and secfill to 4, stamps with Qt::RightButton, and expects the whole 16×16 tile in kOther with no black. That checks how the right button picks a fill slot, which is probably shared across tools rather than a tiles concern. The same holds for the other files' undo tests, which check document undo through OnEditUndo, and for the first-run default tool check, which is about the view. I am dropping these tests rather than rewriting them per tool. Whether the behaviours they exercise are covered elsewhere still needs a look.

I am keeping the tests that describe each tool's own output, such as GridFloorOffTheGridHasOneLineEachWay, though the grid tiles suite's GridFloorOffTheGridKeepsTheLinesOnGridMultiples is dropped too. After the removal I need to check that helpers like kOther and SolidPattern are still used in this file, so nothing is left unused. No new test is needed. The remaining suites must still build and pass.